The relay server runs its own kon for networked games. Nothing checks that it follows the same rules and money as the game itself. If the two drift apart, the relay could book a winner or scores that the players' copies would not reach, and a finished game could not be checked again from its deck and the moves played.

I want a check, over many fixed deals, that a kon played through the relay ends with the same winner and scores as the game's own simulation of that deal. The same kon, replayed from the deck and the recorded moves, must also complete and score the same.

The game's kon rules now live in a shared kon core. GameState derives from KonState. The table's LayCard, PassMove and EndKon call the core's apply functions, and PlayComputerKon now plays straight on a KonState: it shuffles, deals, begins, then calls PassKon and PlayKonCard until TurnState reaches ksKonOver and SettleKon pays out. Because the core no longer needs a view or a MoveContext, the relay can probably drive the same code. What is missing is a test, in this relay test file, proving that the relay's kon and the game's kon agree.

I drive a RelayKon from FixedDeck(seed) and call Begin with the Opener. I then loop until IsOver. On each turn I ask ChooseMove for the seat to move, passing its hand, the board, the other hand and the lay counter. Slot 0 means Pass; any other slot means Move. Each choice also goes into a move list, kept as a pass flag or the card taken from the slot before the move. For the same seed, PlayComputerKon runs on a fresh KonState with Random(seed). I am assuming FixedDeck(seed) deals the same deck that Random(seed) shuffles there; that is worth a look before trusting a failure. Finally I feed the deck and moves to ReplayKon with the computer-player rule for seat one. For this I include the replay and simulation headers.

The test pins down four things. The winner matches, and it is never 0, which would mean the kon failed to end. Each seat's score matches. Every Begin, Pass and Move is accepted. The replay completes with the same Score array. Two hundred seeds gives a range of opening passes, long kons and both winners. Each expectation carries the seed, so a drift points at a concrete deal.